The fuzz harness camera has its own private helper for turning a wide string into a heap-allocated, null-terminated wide array for the device paths. Copies like this should go through the project's shared routine, so the allocation and termination rules live in one place and cannot drift apart.

Today `FuzzCamera::usePaths` frees the old `caliPath` and `formatsPath` with `delete[]`, then fills both with `copyOf(directory)`. `copyOf` is a local helper in the anonymous namespace. It allocates `new wchar_t[s.size() + 1]`, copies the characters and writes a trailing `L'\0'`. The same job probably exists in a platform utility, `platform::newWideArray`, so I want to drop the local copy and call that instead. I should not keep a second implementation that could differ in how it allocates.

The main thing to check is that `newWideArray` allocates with array `new`. `usePaths` releases the old pointers with `delete[]`, and other code that owns `IRDeviceParams` probably does the same. I also need it to null-terminate and to handle an empty `directory`. The file needs the platform header included if it isn't already. A test should set paths twice and confirm that each pointer holds `directory` with a terminating null.